The export test for a full disk builds its own small scratch disk, with a fallback to a per-file size limit, inline and hard-codes the expected message. The failed-disks test already has this logic privately. Both should share one helper, so that they fail the same way and say the same thing.

Today a FullDisk struct and the two sentences, the full-disk one and the too-large one, sit in an anonymous namespace of the failed-disks test. The export test's fullDiskKeepsEarlierFile rebuilds the same idea by hand. It mounts a ScratchVolume only when the global whyNoVolumes is empty, otherwise it emplaces a FileSizeLimit, and it compares against literal sentences without the final "。". I want to move FullDisk into the shared test support header, declared there and defined in the support source. I also want to expose the two sentences as inline constants, kFullDiskReason and kTooLargeReason. Then the explanation table and the export test can both use them. A class with a private bytes_, volume_ and limit_ fits better than a struct once it is public. The header then needs <optional>.

In the export test, whyNoVolumes goes away. main still calls enterPrivateMountNamespace, but it ignores the result, because a failed mount now reports its own cause through FullDisk::why. The limit only binds once arm() is called, and disarm() must follow right after the export, since the limit applies to the whole process. The filler write stays conditional on mounted(). The test should check that the error detail contains disk.reason and that the earlier file survives. If arm() fails, the test should fail with why rather than skip.